When a block such as "N10/ G54" has a format error right after its number, the parser records no block number for it. Error messages therefore cannot name the block. A block whose N is followed by digits should keep that number even when what comes next is wrong. Lookups of a line by block number should agree with the parser on this.

Today ScanInteger treats a bad character after the digits the same way as a missing or oversized number: it returns value 0 and an error. The block-number path in BlockScanner only stores blockNumber_ when nothing failed, so "N10/" leaves the block unnumbered. LineHasBlockNumber has the same gap, because it compares only when the error is kErrNone. I want ScanInteger to separate "no usable value" from "value read, but what follows is wrong", so I'm adding a valid flag to ReadResult. Digits count as valid even when FollowingCharacterError fires. No digits, or a value over 32 bits, still gives kErrNumberFormat and no value. ScanDecimal stays strict and is valid only with no error.

Next, the N handler stores the number before checking Failed(). LineHasBlockNumber tests valid, so both agree on which lines are block 10. The test file for block cases gets an optional fourth column, which holds the expected blockNumber() or "none". With it the tests pin down "N10/"-style lines and also a bare N with no digits, which must still have no number.